Procedure calls and binary operations are among the hottest paths in the interpreter, and both do avoidable work today.

When an operand of a binary operation is a call or a general expression, its result is not built directly where it is needed. It goes through an extra step first.

Every procedure call also pays setup and cleanup costs for the rare case of a procedure with many locals, even when the procedure is small.

I want both paths to do less work per operation and per call. Script-visible behaviour must not change: evaluation order, by-reference arguments, recursion limits and error handling stay exactly as they are.

In `BinaryInto`, two empty `Variant` temporaries, `ta` and `tb`, are declared up front. When an operand is not a `Local` or a `Const`, the result of `EvalCall` or `Eval` is assigned into the matching temporary inside a conditional expression, and the operand reference binds to it. So a call operand costs a default construction plus an assignment from a returned `Variant`, rather than one construction in place. I want each temporary to be initialized straight from the conditional: an empty `Variant` for locals and constants, otherwise the call's or expression's result, so the returned value is built directly in `ta` or `tb`. The references `a` and `b` then choose between the frame slot, the constant's `value` and the temporary. Caching `e.a->k` and `e.b->k` keeps the repeated kind tests cheap.

Evaluation order must hold. `ta` is produced, and `a` bound, before `tb` is evaluated, just as `a` is fully bound before `b` today. `dst` is still written only after both operands exist. A local operand still refers to the live slot, so aliasing behaves as it does now.

`CallProc` currently keeps both frame strategies in one body. It holds a small on-stack buffer with placement-new slots and a destructor guard. It also holds two `unique_ptr`s for frames larger than `kSmallFrame`, with branches choosing between them. Every call, however small, therefore carries the large-frame smart pointers and their cleanup, and branches twice on `n`.

I will test `n > kSmallFrame` once, right after the argument-count, depth and tick checks. Large frames go to a separate out-of-line function that allocates the heap store and slot array. The small path keeps only the stack buffer, builds exactly `n` slots, and puts the guard in place with `{store, n}` once they are built, as today.

Both paths then hand `store` and `slots` to one shared body that binds arguments and runs the procedure. That body is forced inline, so the small path gains no extra call, and the binding logic stays in a single copy. The alternative the current code suggests, keeping one function and only reordering the branches, would still leave the heap-frame objects in the hot frame. Duplicating the body in each path would invite the two to drift apart.

The shared body needs its own `nargs`. It is recomputed from `p.params.size()`, which is equivalent because `CallProc` has already thrown if the two differ. Exceptions thrown from the body still unwind through the caller's guard or `unique_ptr`s, so locals are destroyed on both paths. The class declaration needs the two new member functions.

I should check that nothing else reaches the old large-frame branch directly, and that `depth_` handling, which probably lives in the body, is unchanged.

Tests should cover:
- procedures with exactly `kSmallFrame` locals and with one more, since that boundary picks the path;
- by-reference arguments on both paths;
- errors raised mid-body on both paths, checking cleanup and recovery;
- deep recursion hitting the stack limit;
- binary operations whose operands mix locals, constants, calls and nested expressions, including a call that modifies a local used as the other operand, to pin down evaluation order.